Writing a run's snapshot from the draft first builds the whole encoded file in one memory buffer and only then saves it. For large trees this buffer can be very big, on top of what the draft already holds. The snapshot should be written to disk in pieces as it is produced, so the file is never held whole in memory. The old file must still be replaced as a whole, exactly as the whole-buffer save does, with the same permission handling, flushing and error codes. A failed or abandoned write must leave the old file intact and no stray temporary behind.

Today the only way to save here is to take a finished QByteArray. FillTemporary writes it all with WriteAll, then sets permissions (0600 for eFileMode::Private; the other branch works from a stat of the target, probably to keep its existing bits), fsyncs, and the caller renames over the target and syncs the directory. The snapshot path in WriteSnapshot feeds this from draft->Encode, which builds the complete file in memory first. That is the cost I want gone: the draft side will be split into Prepare and an Emit that hands out pieces of about 64 KiB, and I need a receiver on this side that keeps the same replace-as-a-whole behaviour.

I split the tail of FillTemporary into FinishTemporary, which does permissions and fsync without writing, so the whole-buffer path and the piecewise path share one finishing step instead of two copies that could drift. Then I add a small cSafeFileWriter object with Open, Write and Commit. A callback-taking variant of the whole-file save would also work, but an object fits the caller better: WriteSnapshot can open first and return the open error before anything is emitted, then pass a lambda that just calls Write.

The edge cases matter most. Write can't stop Emit, so I latch the first error in m_error and skip later writes; Commit reports it. Open on an empty path fails with win::kPathNotFound, and Open abandons any earlier temporary. Commit without an open file returns win::kInvalidHandle. A failed close counts as an error. Any failure before or at rename unlinks the temporary and maps errno through ErrnoError; only success syncs the directory. The destructor calls Abandon, so if the writer is dropped without Commit the temporary is closed and removed and the old file stays.

Tests should check that the pieced file is byte-identical to what Encode produced for the same draft, that Private files end up 0600, that a write or rename failure leaves the original target untouched with no temporary left, that a writer destroyed without Commit cleans up, and that Commit without Open returns the invalid-handle code.